Category membership stays correct only when terms are deleted through `deleteTerms`. Any other path that takes terms out of the database probably leaves categories pointing at wrong or missing term indices. A later `restoreTerms` then shifts `firstTerm` values that were never adjusted on the way out. Removing terms from the list should keep categories consistent no matter which caller does it.

Right now `deleteTerms` collects the indices, sorts them and drops duplicates. It returns early if nothing is left. It then calls `removeTerms` on every category in one pass before `takeTerms` detaches the terms and they are destroyed. So the category bookkeeping lives in the caller, not in the low-level removal. `restoreTerms` is the inverse: it remaps every member's `firstTerm` through `newIndex`, or shifts it by `added`, before re-inserting nodes. For take and restore to stay symmetric, for example across undo and redo, the category update belongs next to the list removal itself, in `takeTerms`. I want it there rather than duplicated in each caller.

Once `takeTerms` handles categories, the loop in `deleteTerms` would remove the same terms twice and corrupt member ranges, so it has to go. The early return for an empty `doomed` also becomes redundant if `takeTerms` copes with an empty list; I still need to confirm that it does. I'll also rewrap the long `firstTerm` assignment in `restoreTerms`. A test should delete terms that are spread across several categories, then restore them, and check every member's `firstTerm` against its original value. It should also delete an empty or all-invalid set and check that nothing changes.